The helper that reads the speeds out of a station's received bytes lives privately inside the speed-and-direction test. Other tests that need the same reading cannot use it without copying it. It should be a shared test-kit helper, next to the byte builders.

Right now the speed-and-direction test keeps its own speedsIn in an anonymous namespace. It builds the head "set(" + loco + ", speed[", walks the wire with indexOf, and takes the text up to the next "])" as an integer. The same test also carries slider and mouse helpers that are moving to a shared slider kit, and it drops its connect boilerplate for a shared connectPanel. Whatever other tests check sent speeds would probably end up duplicating speedsIn.

I'm declaring it in the TestKit byte-strings header, which needs QList included, and updating the header's comment to say it also reads back what a station received. The body stays the same parser, written a little tighter. The test then pulls it in with a using-declaration, so its call sites don't change. One edge case stays as before: if a closing "])" is missing, indexOf returns -1, so mid gets a negative length and returns the rest of the wire. toInt on that probably gives 0. The existing speedByDrag comparison still exercises the helper.